The popup window class does two jobs. It draws one notification, and through its statics it also runs the whole column of popups: which slot is taken, which popups are alive, the single summary window, how many popups fit on screen, and closing them all. Anything that asks about the column has to go through the window class. That includes the popup manager, the main frame, the benchmark and the tests. It makes the window hard to read and the column logic hard to change. I want the column bookkeeping to live on its own, with the popup window only drawing itself.

Right now PopupDialog holds static state: ms_slots, ms_alive, ms_summary and ms_outerSize. Static functions sit on top of that state. GetOpenCount counts the non-null slots. GetColumnCapacity divides the client display height by the larger of 150 and the measured outer height, and caches the result for a second because the work area is a round trip to the X server. AddToSummary lazily creates the summary dialog. CloseAll destroys every alive popup plus the summary. EnsureImageHandlers registers the JPEG, PNG and GIF handlers. None of this concerns a single window, yet it sits in that class, so every caller depends on the dialog for column questions.

I'm moving the column side into a PopupColumn class. It gets GetOpenCount, GetAliveCount, GetCapacity (the new name for GetColumnCapacity), GetSummary, AddToSummary and CloseAll. It also owns the 150-pixel width and height as kPopupWidth and kPopupHeight, and PopupDialog's local constants read from those. The summary count stays with the dialog as an instance method, CountInSummary, which acts on `this`. PopupColumn decides which dialog is the summary and creates it, and the dialog just increments its own counters and shows itself. The image handler setup and the URL and memory-stream loading probably belong with thumbnail fetching rather than with either class, which is why the dialog now includes the thumbnail fetch header instead of those wx headers. That still needs checking when I move it.

I could have added a thin forwarding layer and kept the static calls on PopupDialog. That keeps two names for the same thing and leaves the statics in the dialog, so the split would only be cosmetic. Renaming at every call site is a bit more churn but leaves a single owner. The capacity cache has to move over unchanged, including its one-second refresh and the floor of 1. The summary must still count even while its window waits to be shown. CloseAll must still reach the summary, which is not in the alive set.

Every caller has to follow. In PopupDialogManager, the full-column check and the paced flush of pending summary counts now go to PopupColumn. The flood benchmark reads capacity, open count and summary from it and closes through it. The MainFrame test uses CloseAll and GetAliveCount. The popup tests are covered too: the fixture's teardown waits until the column reports zero open popups, the stacking test checks open counts of 3 and then 2, and the summary test reads the capacity, the summary and CloseAll.

The tests don't need new assertions, because the behaviour must stay the same. The summary test should still pin down that exactly `fit + 1` windows appear for `fit + 12` arrivals, that the summary reports 12 online, that no windows overlap, and that CloseAll leaves no popups and no summary. The teardown must still settle to zero open popups so that no test leaks windows into the next.